When a filter changes the span of the history window, the balance chart is thrown away and a new chart is built for it. Nothing is wrong with the picture, but replacing a whole chart on every range change costs a rebuild. The other charts already update in place. The balance chart should do the same: it should take the new range, show the matching time span on its axis, and stay the same chart object.

Right now, when the balance range or note differs, RefreshCharts calls MakeBalanceChart. That builds a fresh chart, thinned to the column count of the chart it replaces, and then shows it. The test AFilterRemakesOnlyTheChartsWhoseFiguresItChanged pins this behaviour. After switching the preset to すべて it expects Charts(*w)[3] to differ from the month's balance chart. The period, article and units charts already have Update* functions that return false when they can't update. The balance chart should follow that pattern: UpdateBalanceChart updates in place, and when it returns false we fall back to MakeBalanceChart.

An update in place has to find the line and its BalanceLine helper again, so I'll give BalanceLine an object name. Then Refit can swap in the new history, range and x bounds, and reset the column count so that Fit thins the line anew. The time axis then gets the span of the new range. The value axis can be rescaled from the thinned points without walking the ledger again, because thinning keeps each column's extremes. Edge cases: a range with no `from` or `to`, and a chart built empty without a line. The empty chart has to fail the update and be remade.

The test must change because pointer inequality no longer holds. I'll rename it to "Redraws". Instead of comparing pointers, it should read the horizontal QDateTimeAxis of chart 3 and assert that the span under すべて starts earlier than the month's span. A null cast means the axis is missing, so I assert that the month's span is valid first. The golden-description test should also print the date-time axis range and cover the balance chart.